The chat message kinds and the per-line length limits for the target name and the text are defined privately in the chat header. They are really values of the wire protocol. They should be defined once, alongside the other wire values, so the protocol code and the chat UI cannot drift apart on them.

Today the chat header declares the TChatKind enum (chatUser through chatInfo) and two caps, kMaxChatTarget = 20 and kMaxChatText = 120. It describes them as what one line carries. sendLobbyLine and sendPublicLine trim the text and target with cut() against these caps, and ingameChatChar stops typing at the same limits. These numbers and kinds describe what goes over the wire, so keeping them in the chat layer makes a second copy likely once the protocol side needs them. I plan to drop the enum and both caps from the chat header, include proto/wirevalues.h there, and point every user at the wire-level definitions. The limits are renamed to say they count characters.

The kind checks here (chatUser to chatOwnTeam, chatOwnTeam for the team name) rely on the enumerators keeping their names and ordering. I still need to confirm the wire header keeps the same values, including 20 and 120 for the limits. Other users of the old names elsewhere in the project also need a look. A test should check that a line longer than the text limit is cut to it, and that a long target is trimmed to the target limit.